The solvability check's answer text is hard-coded Japanese built from std::string, so the editor cannot show it in any other language. It also leaves some things out. It cannot tell a search stopped by its time limit from one that finished its search without an answer. It does not say how many positions were searched. It can print "at least 0 ways" for a mission it has just called clearable. The answer text, plus a progress line for a running check and a note for an answer that is outdated because the mission was edited meanwhile, should all be translatable Qt strings.

At the moment CheckAnswerText returns a std::string assembled from Japanese literals, with a small lambda for std::to_string and snprintf for the difficulty figure. It covers four outcomes: random pairs, undecided, not clearable, and clearable with shortest and ways. The result is fixed to one language. The rest of the editor is already Qt widgets and is moving to tr(), so the message source should be the translation system and not the literals. I'll return QString and put every sentence through QCoreApplication::translate under a "CheckAnswer" context. That way this plain function, which has no QObject, still gets translated. Numbers go in through %1 placeholders, because word order differs between languages and concatenation would fix it.

The answer struct gains two facts the text should reflect: outOfTime and a positions count. For the undecided case I pick between two whole sentences, "within the time" and "within the search". Splicing a phrase into a sentence would not translate well. Positions get their own line only when the count is above zero, so answers without a count look as before. Difficulty is formatted with QString::number to two decimals, and the dash stays when there is none.

One real bug: when the ways count is cut early, waysAtLeast is set and ways can still be 0. The text then says "at least 0" about a mission it has just called clearable. That branch only runs when the mission is clearable, so at least one way exists, and clamping with std::max(a.ways, 1LL) keeps the text honest. The exact count path keeps whatever ways says. I'm keeping "at least" and the exact form as two separate translatable sentences for the same reason as above.

The check now runs in the background. The main window probably wants a progress line and a note for answers that come back after the mission was edited. I'll put both here beside the answer text: CheckProgressText(positions, seconds) shows seconds to one decimal, and AnswerOutdatedNote() returns a fixed sentence. The header drops <string> for <QString> and declares the two new functions. Callers that took a std::string need a look; the main window rewrite probably takes QString already. The Japanese wording should move into a translation file and not be lost.

The old answer-text tests no longer sit in the model test file. Tests for this text should check a few things: the clearable, waysAtLeast, ways == 0 case reads "at least 1"; outOfTime picks the time sentence; positions appear only when positive; the difficulty keeps two decimals or the dash. With no translator installed, the source English comes through, so the tests can compare against it.